In the planner, short and narrow appointments are hard to read. A half-hour item shows only its time span in the caption band, so you cannot tell what it is, or for whom, without opening it. When several items overlap in one day and the columns get narrow, words are broken mid-word across lines ("Sostituz / ione"), and nothing shows that the text was cut. I want a half-hour item to show its start time and as much of its subject, customer and plate as fits. Wrapping should break only between words, and any cut should be marked with "…". Hovering an item should show its whole text.

Right now `paintItem` draws the time span in `b.span` and hands `b.text` to `paintItemText` whenever that box is taller than 2 and wider than 4. `paintItemText` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, turns the CR LF breaks of `itemText` into line separators, and draws only the lines that fit the box's height whole. The layout is cached per item and column in `m_textBlocks`. A half-hour item has a text box shorter than one line, so no line fits and only the span is painted. In a narrow column, the "Anywhere" half of the wrap mode splits words. When lines run out, the last drawn line gives no sign that more text follows.

I could switch the wrap mode to word boundaries only, but `QTextLayout` would then let a long word run past the box width, and it still would not mark a cut. So I'd rather do my own small line breaker, `wordLines`. It splits on CR LF into paragraphs and on spaces into words, and joins words while `horizontalAdvance` stays within the width. A word that is wider than a line on its own gets `elidedText` with `ElideRight`. The breaker stops after `maxLines` and remembers whether non-empty text was left over. If so, it drops trailing words from the last line until it fits with a "…". If even one word does not fit with the "…", it elides that word instead. Trailing empty lines are trimmed, and with zero lines allowed it returns nothing.

In `paintItemText`, `maxLines` is the box height divided by `lineSpacing`, floored and clamped at 0. Each line is drawn at the ascent plus i times the line spacing. The cache becomes a `QStringList`. It is rebuilt when the box size changes or when the stored list is empty, which costs a recompute for items whose text is empty but keeps the check simple. The header's `TextBlock`, the forward declaration and the new static declarations change with it.

For the short case, `paintItem` branches on whether `b.text` is at least one font height tall. If it is, things stay as before, except that both draws now depend on that height and each on its own width check. If it is not, the band shows the start time "HH:mm" left-aligned, if it fits, and the rest of the band shows one line of `summaryText`. That text is the caption, the customer cut to 60 characters and the plate cut to 15. Blank parts are skipped, each part is simplified, and they are joined with " · ". Going through `wordLines` with one line means it also ends on a whole word with "…".

Since text is cut more often now, the whole item goes in a tooltip. `viewportEvent` catches `QEvent::ToolTip`, looks up the item with `itemAt` and the model, and shows `toolTipText`. That text is the span followed by the non-blank lines of `itemText`, joined with newlines. With no item under the pointer it hides the tooltip. It returns true either way, so the base class does not show a stale one.

Tests should look at what is really painted. I render the viewport into a PDF and read the words back with pdftotext. A single-day half-hour item must show "09:00", the subject, the customer and the plate. Four overlapping two-hour items in a narrow day must show no fragment of a source word unless it ends in "…". A tooltip event sent inside one of them must give exactly the span, subject, customer and plate on their own lines. The plate probably comes from the `appointment` fixture's default.